The client side, the worker and the test impostor each carry their own hand-written code for framing messages, passing descriptors and reading whole buffers over the decode socket. The copies have drifted apart. For example, one writer retries on EINTR and another does not. Each side should speak the protocol through one shared implementation, so a fix reaches all of them together.

Today the client file has its own writeAll and sendMessage, which builds a head and body and attaches the fd with SCM_RIGHTS. It also has a receiveWithDescriptor that loops on poll and recvmsg. The worker and the impostor each keep separate readAll, writeAll, send and receive loops, and only some of those retry on EINTR. I want these moved into a shared socket helper, with sendAll, receiveAll, receiveHead and a typed decodeprotocol::send, and each program reduced to thin wrappers over it. On the client, the polling part survives as readableBefore, which waits until a deadline.

In the client class I'm adding a static readHello to read the first worker's hello. I'm also adding drawn, which takes a kind, fd, body and a box width and height, and covers picture, PDF page and SVG requests in one path instead of repeating the ask call. Tests should pin down that a descriptor still arrives with the head, that a partial recvmsg still completes, and that the hello timeout still fails cleanly.